The chart tracer sometimes follows the pen line up into handwriting or a stamp, then siphon-drops back down where there is no ink along the drop. Those spurious drops ruin the recorded reading. The path finder should be able to refuse siphon drops in given columns, so that suspect stretches can be traced again.

Today FindPath takes a siphon whenever r is at or below bottomRow and the siphon cost beats the best ordinary move. Nothing lets a caller stop that in a particular column. So when the path climbs onto something that isn't the pen, such as writing over a stopped record or a stamp, and then drops, the bad drop is the cheapest route every time. The caller in the trace step wants to mark doubtful-drop stretches and run the search again, so FindPath needs an optional per-column mask.

I'm adding a `const std::vector<char>* noDrop` parameter. It defaults to nullptr in the header, so existing callers keep their current behaviour. A null check on the pointer does the same inside. When the mask is given, it indexes by column c and vetoes only the siphon transition. Ordinary moves stay as they are, so the path can still ride across the banned columns. The mask has to be at least `cs.Cols` long, which is what the caller allocates. A test should pin down that the same score gives the same path with and without a null mask, and that with a mask there is no DropBefore entry at a marked column.